The first answer received after the trace window opens is handled differently from every later answer. Its text gains a stray leading line break, and its saved bytes skip the leading-mark protection. Every answer, including the first, should start cleanly in both the view and the file.

Today `receive` decides whether incoming lines start the text from `m_receivedNothing`. That flag is declared `false` in the header and only set to `true` in `showAnswer`. So before any answer has been shown, the first batch is treated as a continuation: `u'\n'` is prepended in `m_received`, and `TextFile::protectLeadingMark` is not applied to the bytes. I could just initialise the flag to `true`, but it duplicates state that `m_receivedBytes` already carries, since `showAnswer` resets the pieces right where it sets the flag. So I drop the flag and treat "nothing kept yet" as `m_receivedBytes.size() == 0`. I also update the header comment on `m_receivedBytes` to say it is empty between answers.

One edge needs a look. If a call arrives with lines that are empty after the trailing LF is chopped, `lfLinesBytes` may produce no bytes. In that case the next call would still count as first, and an empty line could be lost where the old flag would have flipped. A test should pin down that the very first answer and a later one both produce a file and view with no leading empty line and with the leading mark protected.